Several forms each carry their own small helper that builds a bold Arial font at a pixel size. This one has `arial(pixels, bold)`; others have `arialBold(pixels)` or a two-argument `arial` with no default. They do the same thing under different names, so a change to how these fonts are made would have to be repeated in every copy, and the copies could drift apart. I want one shared way to get this font, used by this report dialog and the other forms. Every widget must keep exactly the font it has today.

In this dialog's file, `arial(int pixels, bool bold = true)` builds a `QFont` for the "Arial" family, sets the pixel size, and sets bold. The constructor calls it for the dialog itself at 13, for `RGcursos` and its radio buttons at 14, and for the two top buttons at 14. It also uses it for `lavisox` at 26, for `RzGroupBox3` and `RzButton2` at 14, and for `RzDBMemo1` at 13 with bold turned off. The memo is the only non-bold use.

The trouble is not in this file alone. Other forms define the same idea under other names: `arialBold(int)` in several places, and an `arial(int, bool)` with no default in the centre-data form. One file also carries a private `named<T>` template. Each copy sits in a translation unit and is not shared. The need is plain duplication. Nothing is wrong with what any single copy returns.

My plan is one function in the platform layer, `arialFont(int pixels, bool bold = true)`, declared in `platform/Widgets.h`. Each form includes that header and drops its local copy. I considered keeping the name `arial`, since it is the shortest and this file already uses it. I decided against that: other files may still hold a local `arial` at some point, and a shared function with the same name could then be ambiguous or silently shadowed. A distinct name makes every leftover copy easy to find and removes any doubt about which definition a call reaches. The `named<T>` helper probably belongs in the same header, because one of the other forms drops its copy at the same time. I still need to confirm it is declared there before that form compiles.

The default argument is the point to check most carefully. The shared function must default to bold, because `arialBold(n)` callers become `arialFont(n)` and must stay bold. The calls in this file that passed only a size also relied on `arial`'s default of true. The one explicit `false`, on `RzDBMemo1`, has to carry over unchanged. The centre form always passed the flag explicitly, so it keeps passing `true` or `false` and is unaffected either way. The local copies call `setBold` and `setPixelSize` in different orders, but the two settings are independent, so the shared version can pick either order.

Beyond this file, every form that had a copy needs the include added and its calls renamed: the centre form, the answer cells, the sixth-grade grading dialog, the import form, and the main window. I should also search for any remaining `arial(` or `arialBold(` definitions that could still shadow or duplicate the shared one. The other files already include headers such as `Guard.h`, so the new include slots in beside them in sorted order.

A test should pin down the contract of the shared helper. `arialFont(n)` should give family "Arial", pixel size `n`, and bold. `arialFont(n, false)` should give the same but not bold. For this dialog, it is worth asserting that `RzDBMemo1` keeps a non-bold font and that `lavisox` has pixel size 26 and is bold. Those two cover the only non-default flag and the one unusual size. Together they would show that the rename changed nothing visible.